The sweep cannot yet hold a denoiser or a non-uniformity correction to a known clean image. A state can be built from a clean image by adding noise of a known sigma or by multiplying in a smooth field. There is no measure of how close the output comes back to that clean image over a region. We want a root-mean-square distance from the clean voxels, optionally allowing an overall gain. Without it, these filters' outputs go unchecked.

The header's GRID_TRUTH has four kinds today. Region is held by 1-Dice. Displacement and Motion are held by distances in mm. Values is held by the largest |difference|. None of these suits a denoiser. A largest difference punishes every leftover noise spike, and it cannot say that the noisy input lies "as far as its noise". A correction of a multiplicative field may also legitimately keep any overall gain. So I add a fifth kind, Clean, whose `voxels` hold the clean image across its time points. They are NaN outside the measured region.

A layer is held by the RMS of its differences from the clean voxels. When a new `upToScale` flag is set, the layer's voxels are first multiplied by the least-squares factor oc/oo. That is cheap, because the sums oo, oc and cc give both answers in one pass. In either case a voxel in the region that the layer leaves void, NaN or infinite lies infinitely far, and so does a layer on another grid.

The header comment must describe all of this. Elsewhere, OnGridOf has to treat Clean as a series, so the time counts must match. DescribeOffsets should return nothing for Clean, as it does for Values. MeasureAgainst dispatches to the new measure. The worker should probably drop Clean truths for runs whose windowed dialog shows values typed by an earlier run, since the sigma would then be wrong.

The tests should pin several cases. The clean image itself gives 0. A ±3 checkerboard gives 3 plain. A constant at the region mean gives the spread. A gain of 1.5 gives half the clean image's RMS plain and 0 up to scale. Void voxels outside the region are ignored. A single undefined or void voxel inside the region gives infinity, as do a wrong time count and a wrong grid.